The `sfn` command should accept single-dash long options such as `-csv`, the same way every other command does, and not only `--csv`. Its test should cover this so that `sfn` stays consistent with the rest of the command line.

The `sfn` command test currently runs `sfn --csv --quiet` and then checks the CSV rows (values in ns, plus answering/state columns) against what the SFN window sums for each decoder. Its comment says only that `--quiet` is accepted as by every command. The other thing users expect everywhere is single-dash long words like `-csv`, and this test never exercises that path for `sfn`. If `sfn` parses its own options somewhere instead of going through the shared handling, `-csv` could be rejected or misread, and nothing would notice. I still need to check how `sfn` registers `csv` and whether it uses the common parser.

I'd rather change the existing invocation to `-csv --quiet` than add a separate run. That way one call covers both conventions, and the same exact-CSV expectation shows that `-csv` really switches the output to CSV, not just that parsing succeeds. I'll update the comment to name single-dash words too. If the test fails, the fix belongs in the shared option handling `sfn` should be using, not in a special case for `sfn`.